The MidiPortsTest case ClosingAndDestroyingWhileMessagesArriveIsSafe can hang under ThreadSanitizer instead of finishing. Its simulated library thread floods the port with note messages faster than the main thread can drain them. The test should always end so that sanitizer CI runs stay reliable.

In this test a background "library" thread loops until `stop` is set. Each pass calls `backend_.Deliver(0, note)` and counts successes in `delivered`. It only yields when a delivery fails, so while the port is open it posts with no pause at all. Meanwhile the main thread runs 200 rounds that drain pending work. RunPending keeps running until the queue is empty. Under ThreadSanitizer the main thread slows down enough that the producer refills the queue faster than it empties, so RunPending probably never returns and the test hangs.

The fix is to pace the producer with a short sleep, 20 microseconds, on every iteration, successful or not, instead of yielding only on failure. A plain yield does not reliably give up enough time under instrumentation. I also considered capping how much RunPending drains per call, but that changes behaviour the test is meant to exercise. Pacing still keeps messages arriving during close and destroy, which is the race the test targets. This needs `<chrono>`, and a comment explaining why the pacing is there.